On a big site, the look-ahead stalls and stops serving the walk. The walk can skip answers the look-ahead fetched, for example images it already met on an earlier page. Those answers then sit in the store for good, because nothing ranks worse than them, and they take the whole budget. Pages planned far past where the walk is heading also push out answers it needs sooner, so those get fetched twice. I want answers the walk has passed over to give way, and far-ahead work to use only free room, so most of the walk's later requests are served.

Today MergePlan gives every element of a plan the band it was handed, so with kWalkNow everything a page plans counts as walk-now. That holds even for what follows the first element the walk goes down into. On a large site those elements wait for the walk to return from deep below. In Schedule, whenever the store does not fit what is arriving, MakeRoom evicts by place alone, using the best waiting fetch's priority. TakeFinished likewise trims with a threshold just under kWalkNow. An answer with a good place that the walk never asks for is never evicted, so the budget fills with dead answers.

I am fixing both causes. In MergePlan, once an earlier element has walked set, later elements at positions above zero move to kAhead under a fresh major, -(++plansWorkedOut_). In Schedule, I only force room when the best waiting fetch is below kAhead. Far-ahead fetches then fill free room only and never evict answers the walk will reach sooner. For the dead answers, eviction by place cannot help, because their place is good. So the store also needs an age: the count of walk requests when the answer arrived. Hold and every MakeRoom call now pass counts_.walkRequests, and AnswerStore keeps a second set ordered by that count. An answer the walk has not used while it made more than twice as many requests as answers held, plus a slack, counts as passed over and goes first whatever its place. The bound scales with the store size, so a store that is merely busy does not discard answers still in use. The subtraction is unsigned, and I need to check that it stays sane near wraparound.

The test should set a tight budget and a page with hundreds of images. The walk then asks for all images but the first twenty. It should check that a good share is served and that none is fetched by the look-ahead's own doing, which counts refetches.